Each Qt-based benchmark executable has its own copy of the same main() boilerplate. It sets an offscreen Qt platform, creates a QApplication, runs Google Benchmark and deletes its temporary folder afterwards. Keeping these copies in sync is error-prone. The startup and cleanup should live in one shared place so every benchmark behaves the same.

Right now main() here sets QT_QPA_PLATFORM to "offscreen" if it is unset, then constructs a QApplication. It initializes and runs the specified benchmarks, shuts benchmark down, removes Ordner() with remove_all (ignoring errors via an error_code), and returns 0. The preview benchmark's main() is identical apart from the folder. Any fix, such as a new platform variable or a different exit code, would have to be made in every copy.

I'll pull this into a helper, QtBenchmarksLaufen in QtBenchmark.h, taking argc, argv and the folder to clean up. Each main() becomes a one-line return, and the helper's return value is now what main() returns. I prefer this over a shared main object, because each file keeps its own Ordner(). The helper must keep the order: set the environment before QApplication, and keep the QApplication alive while benchmarks run. It should also keep ignoring cleanup errors. Other benchmark mains probably need the same conversion and still need a look. A quick test: run a benchmark headless with QT_QPA_PLATFORM unset and check that the folder is gone afterwards.